Virtual (expression) columns currently seem tied to one shared state: a single registry of column properties and one "current" result set. That breaks when two queries are live at once, such as the analysis open on screen and a query run in the background without a window. Each query's virtual columns should resolve field names against its own result's captions, get their own numbering, and register in and unregister from their own registry only, so that neither query corrupts or deletes the other's columns.

The existing tests check virtual columns through what looks like a single global registry, `registroColunas`. My guess is that `TColunasVirtuais` writes to that registry and keeps some shared notion of the active dataset, both for translating captions to internal names (`ExpressaoInterna`, `ExpressaoDisplay`) and for numbering the generated fields (`EXPRES5` and so on). With two query objects alive, the second `SetValores` or `CrieColunaVirtual` could then translate against the wrong captions, and `ExcluaColuna` on one could remove the other's registry entry. I'll confirm this by reading the class before I change it.

My plan is for each `TColunasVirtuais` to hold a pointer to its own `TRegistroPropColuna`, which the owner sets. All translation and numbering should come only from the dataset passed to that instance's `SetValores`. A guard around a shared global would be the wrong fix, because the two runs really do overlap in time. Callers that build the UI's column set should hand it the existing global registry, so the screen keeps its current behaviour. I still need to check whether any path reaches the global directly and would need the pointer passed in instead.

The test should build two identical results and rename the second result's field 1 to "Bruto", so that a caption only resolves in the right result. It then creates "Dobro" on A and "Triplo" on B. Both columns should be named EXPRES5, since numbering is per query. Each should evaluate against its own data (21.0 and 31.5). B's internal expression should be " COLUNA1  * 3", and A's display form should still round-trip. Each registry should hold exactly one entry with the right PP_NOMUSU. Deleting column 0 in A should leave B's entry untouched.